The test helper file for the plug-in base does not follow the project's formatting style. The template declaration is split over lines, access specifiers sit flush left, and a trailing comment has two spaces before it. It should be brought in line so formatter checks and reviews stay clean.

This test helper declares HostlessPlug over three lines: the template header, the class head, and a flush-left public label. RecordingEditor also puts its public label at column zero. The comment after Edit::kind has two spaces before the slashes. The project's formatter style probably wants short template headers joined to the class line, access specifiers indented by two spaces inside four-space class bodies, and one space before trailing comments. So a formatter run would likely rewrite these spots and flag the file.

I will apply exactly what the formatter would produce and change no tokens. The using Plug::Plug line, the Edit and Push members and everything else keep their meaning. There is nothing to test beyond the file still compiling and the existing tests still passing. The useful check is that the formatter reports no further changes to this file. Other files formatted in the same pass may need the same treatment, which still needs a look.